The panel dialog tests poll for a settings dialog to appear or vanish under fixed wall-clock limits, 30 seconds to open and 10 seconds to close. On a slow or busy machine these limits can trip even though nothing is wrong, and when the child panel process crashes or exits early, the test keeps polling until the limit instead of noticing at once. The waits should end as soon as the condition holds or the child process ends. A generous upper bound should remain only to catch a genuine hang. The tests also need to follow the shared child-process outcome type that the panel runner now returns.

Today WaitFor is a template that takes a predicate and a millisecond budget. It checks the predicate every 20 ms with Sleep until the budget runs out and then checks once more. CloseEachDialog passes 30000 when waiting for the dialog to open and 10000 when waiting for it to close. Those numbers are guesses about how fast the machine is. They fail on a loaded machine even when the panel would have got there. They also tell us nothing when the child has already died: a crashed panel costs the full 30 seconds and then reports "the dialog did not open", which hides the real cause.

The child never signals us when a window opens or closes, so polling has to stay. What I can change is what we sleep on. Instead of Sleep(20), I wait on the child's process handle with a 20 ms timeout. Any result other than WAIT_TIMEOUT means the child has ended, or the wait itself failed, and either way more polling is pointless. In that case I return done() once more, so a close that happened just before the child exited still counts.

A single large hang guard of 120000 ms replaces both per-call budgets. It turns a stuck panel into a failure instead of a stuck test run, and it is far enough out that slowness alone should not trip it. The signature becomes a std::function plus the HANDLE, and both call sites pass process.hProcess. Making it a std::function rather than keeping the template is a small thing, but it lets me give WaitFor a plain signature, so I need the functional header.

Separately, the panel runner now returns the shared ChildOutcome in place of PanelOutcome, with the output field named out. The using declaration, the outcome's type and the exit-code assertion need updating to match; the other panel test file gets the same rename. The edge cases I care about: a predicate already true returns true without waiting; a child that exits returns the predicate's final value; a hang returns false after the guard. The existing test still pins the behaviour that matters. Every dialog opens and closes with its OK button, the panel exits with code 0, and 17 dialogs are counted in total. It should now fail quickly with the child's output when the panel dies early.